The test fixtures copy the same setup by hand. ChecksTest holds a TestContext member and then declares its own references to the UI, the context and the model store, and the extents tests repeat the pattern. Each file also pulls in includes it only needs because of that copied wiring. The check tests are spread thin too: one test only covers the vertex usage line and a second rebuilds the same triangle just to show that oversized group runs are clipped. I want the fixtures to get their setup from the shared harness, and the check tests to be fewer and tighter while covering the same things.

Right now ChecksTest derives only from ::testing::Test. It keeps a molv::test::TestContext tc_ and builds the references ui, ctx and m out of it by hand. It also includes vecmath.h, convert/context.h and core/scripted_ui.h directly, and harness.h sits just after the header under test, not in its own group. The extents fixture does the same thing. Since TestContext already holds ui and ctx, it probably offers m as well. If the fixture inherits from test::TestContext too, those names come straight from the base, and the per-file reference boilerplate and the extra includes can go. I still need to check that TestContext really exposes m and whatever the triangle helper uses, such as m.dssAddMesh, m.FaceGrps and m.Meshes. I also need to check that it does not clash with gtest's Test members.

Inheriting is cleaner than keeping the member. With a member, every fixture has to re-declare aliases. Its one risk is name lookup, because both bases now sit in scope. The includes get tidier as well: harness.h goes after the gtest include, and the headers only the aliases needed are dropped. The extents file needs the same conversion, so its local helpers can lean on the harness accessors too.

Next the tests. GroupRunsAndMemberCountsBeyondTheArraysAreClipped builds the same triangle as the vertex-usage test and checks the same log line. I will fold it into that test, renaming it VertexUsageLineCountsTheSpareAndClipsRunsBeyondTheArrays. The merged test first checks one unused vertex, zero with UVs, and exactly one log line. Then it sets nFcs to 50, face_grp_ndx_end to 40 and meshRange.last to 9, runs CheckModel again, and expects no boxes and an unchanged last log line. This edits FaceGrps[0] directly, not through the returned group index, which relies on the triangle being group 0. That is true for the single group triangle() adds.

The thing to pin down is that running the check over runs and counts past the arrays neither raises a box nor changes the usage line. So ui.boxes.empty() has to be checked after the second run, not after the first. MemberBeyondTheFacesIsReportedOnce stays as it is and only picks up the new base class.